When the layout UI replaces a blueprint and frees tiles, Dear ImGui and ImPlot still keep everything those tiles drew. That means their child windows, popups, tables, tab bars, multi-select states, plots and subplots all stay. A rebuilt tile draws under a new entity and therefore new ids, so these records pile up with every rebuild and are never reclaimed. Freed tiles should give back what they made once no frame draws it any more. Anything that something else draws again must stay. Plot removal should also stop leaving stale keys and a dangling last-item pointer behind.

Today `remove_plot` takes a plot out of `gp->Plots` with `Remove`. That frees the pool slot but leaves the key in `Plots.Map` with index -1, so the map keeps growing. It also leaves `gp->PreviousItem` alone even when it points into the plot's item pool, which can leave it dangling. Apart from that, nothing in this file deletes windows, and `compact_unused_windows` only frees draw buffers. A freed tile's ImGui windows and ImPlot plots therefore live until the context dies.

The root cause is that Dear ImGui has no call to delete a window and ImPlot none to drop a plot, and ids are derived from the entity. We cannot compute which ids a tile produced. I can observe them, though. I will take sorted key lists of `WindowsById`, `Plots.Map` and `Subplots.Map` before a tile renders, diff them after, and file the new keys under (world, entity). To keep this cheap every frame, the lists are rebuilt only when the context, the raw storage size or a removal counter changed. The counter is needed because ImGuiStorage only grows except through our own erasures; a key can vanish and another appear at the same count. Pool keys count as present only when `val_i != -1`, and window keys only when the pointer is set. An RAII watch around `render_tile` does the bookkeeping. It keeps a depth so a sweep never runs while a tile is drawing, and it skips entities that overflow 64 bits.

Deleting right at release is wrong, because the replaced layout's tiles were drawn in the current frame. So a release becomes a pending record with a frame mark: the frame count, minus one if we are inside a frame. `frame_tick` sweeps the pending records before tiles draw. Several rules keep the deletion narrow:
- Only child windows, popups and tooltips without settings are ours; top-level or persisted windows belong to the application.
- A window with `LastFrameActive > mark` was reused by someone else; it stays, and so do its plots.
- Active or WasActive windows wait for a later sweep.
- Windows parented on the gone set go with it, except ones with settings, which just get their parent cleared.
- If something still drawn roots into the gone set, the sweep retries later.
- A record waits at most `kMaxMisses` (600) sweeps, covering contexts that never become current again.
- Nothing is read from a context until it is current.

Removing windows by hand means scrubbing every pointer ImGui keeps to them: the root and parent fields of surviving windows, `DC.ChildWindows`, the popup stack (truncated at the first gone popup), nav results, hovered/moving/wheeling/active/nav windows, and box-select state. Focus moves to the nearest surviving parent, and `WindowsFocusOrder` is fixed up with the orders shifted. Tables go through `TableRemove`, while tab bars and multi-select states go through their pool `Remove`, all with their map keys erased. Plots are dropped only once their windows are gone and no plot or subplot is current, with `PreviousItem` and `SortItems` cleared first.

Beyond this file, the header needs the watch and `release_records`, and `frame_tick`'s comment should say it runs before tiles draw. The layout UI wraps each tile render with the watch and calls `release_records` for each freed entity. While at it, the texture cache in freed tiles' state dictionaries drops handles whose GL textures no longer exist.

Tests should check that repeatedly rebuilding a layout holding a child window, a combo popup, a table and a plot keeps the sizes of `g.Windows`, `WindowsById`, `Plots.Map` and the table pool stable. A window drawn again after release must survive. An open popup of a freed tile must close without crashing. Releasing in one context and sweeping in another must do nothing until that context is current.